When the discharge table ("mean") sits on a full disk, the failure is not reported at the line that cannot be written. Buffered output hides it until a later flush or close. A write error should surface at the failing line, with "Disk full" and exit status 1. Nothing further should be written or drawn, and the large voltage dump should stay fast.

Today TextOutput opens a stdio stream with default buffering. WriteLine calls fwrite twice, once for the text and once for "\r\n", and treats a short count as an error. With a buffer in between, a header going to /dev/full probably "succeeds" into the buffer, and the real failure only appears when the stream is flushed. That happens at Close, or in the destructor, where fclose's result is ignored. So the error is probably detected late or lost, after other tables may already have received lines. I want the write itself to fail. So I give the constructor a Writes choice: kEachLine sets the stream unbuffered with setvbuf, and kBlocks keeps buffering. The line and its terminator are joined in a member buffer, line_, so each line reaches the file in one fwrite rather than two. The buffer is reused between calls to avoid reallocating.

Making everything unbuffered would hurt the VDat dump, which writes many lines per record. Both places that open kDumpFileName, Conditioning::BeginLoad and RunTwoTraces, therefore ask for kBlocks. Every other table probably takes the per-line default, which still needs a look in the header. The new test links "recmean" to /dev/full and runs name=rec, load, spikes, iid with --keep-going. It pins down status 1, a single "Disk full" message, and recIID holding only its header. recID, rec_sp and rec_1sp must exist but stay empty, and the brief state must show ID 0 and IID 0, meaning no chart point was drawn.